Reading an input report from a device that does not number its reports fails under Wine, though the same read works on Windows. Class drivers disagree on the byte count they give back for such a report: Windows leaves out the id byte the device never sent, while Wine counts the 0 it places there. Today only the Windows count is accepted, so a full answer under Wine is refused. Both counts should be accepted as a whole report, any other count should still fail, and numbered reports should keep their strict check.

Right now getInputReport clears the payload, works out one expected count, and passes it to request as the exact byte count runBoundedRequest must see. For report id 0 that count is size - 1, otherwise size. A class driver that counts the placeholder 0 for an unnumbered report returns size, so the exact-count check fails. Wine's driver does this, and hidapi's Windows code allows for the same split, so one exact figure is wrong for id 0.

I don't want to drop the length check for id 0, because the count is what tells us the answer is whole; the cleared buffer only stops an earlier exchange's bytes from looking like this one's. So numbered reports still pass an exact size to request. For id 0 I pass std::nullopt and have request give back the transferred count through an optional out-pointer that defaults to nullptr, so the other callers stay as they are. getInputReport then accepts exactly size or size - 1 and fails with ERROR_BAD_LENGTH otherwise. The check that byte 0 still equals reportId stays after that. runBoundedRequest must take the extra pointer and fill it after a successful completion. I still need to look at how it handles a null exactBytes and make sure the count is written on every successful path.

While I'm here, the guards in getInputReport and sendOutputReport compare length > MAXDWORD. Where size_t is no wider than DWORD that test can never be true and probably draws a warning. Checking that length survives a round trip through DWORD says the same thing on every width without the odd comparison. Length 0 still fails with ERROR_INVALID_PARAMETER, and size - 1 cannot underflow because size is at least 1.

A test should cover these cases. For id 0, a transfer of size and one of size - 1 both succeed. Any other count, such as size - 2, fails with ERROR_BAD_LENGTH. For a numbered report, anything short of size still fails through the exact-count path. A returned byte 0 that does not match reportId still gives ERROR_INVALID_DATA.